Standard log messages across the plugin are logged by bare numbers such as 197, 142 and 105, and some sites also pass raw severity levels. Readers cannot see which message is meant, and the same message can drift out of step between files. Each call should name its message.

In ProvidePassword, an empty m_sPassword logs message 197 at ML_ERROR, marks m_bUserAborted and returns false. The same 197 also appears in Abort and AbortRead. The Init code keeps its own file-local constants, including kMsgUserAbort = 197. So the meaning of a message number lives in several places, or nowhere. I am putting every message id into one shared header, plugin/message_ids.h. This file includes it and passes MSG_USER_ABORTED. That value has to stay 197, so the text the user sees does not change.

I am not adding another local constant in this file, because that would repeat the scattered pattern the Init code already shows. The other call sites move over at the same time. The Heartbeat waiting and connection-lost messages, the client-binary checks and the console setup failures all switch to the shared names. The Init file drops its anonymous-namespace list and uses ML_ERROR and ML_INFORMATION in place of 3 and 1. A test, or at least a careful review, should check that each named id has the same value as the old literal.